Every time the tasks page opens, or a full pull of tasks is asked for, the store reads every task the user has from the backend. It then rebuilds the in-memory list and publishes a full reset. With many tasks this is slow and wasteful. Two pages opened together also each start their own read. The store should instead read only the tasks changed since its last successful pull, and read all of them only the first time. Concurrent requests should share one read. Small sets of changes should reach the pages as individual events rather than a reset, so the UI does not redraw everything.

Today `fetch_tasks` does two things when online with a user id. It queries `tasks_decrypted` for every row of the user, ordered by `created_at`, and hands the array to `merge_backend_rows`. That function first checks that the session user is still `uid`, builds the writes, bulk-puts them in a transaction, and then refills `tasks_` from `local_all(uid)`. `fetch_tasks` ends with `publish_reset()` whether or not anything changed. `pull_all` makes the same query, throws `remote_failed` on a bad answer, merges, and also publishes a reset. Nothing stops two of these from running at the same time, and every call costs a full table read plus a full list rebuild.

The notes store is getting the same treatment through a shared change-pull helper in `store/change_pull.h`, so I want tasks to use it too rather than invent a cursor of its own. `store::pull_changes` takes a `ChangeSource` (the "tasks" name and the `tasks_decrypted` view), the uid, `PullOptions` and a per-page merge callback. It reports whether the pull completed. The callback has to return the ids it held back, so the helper presumably knows those rows need reading again. I therefore change `merge_backend_rows` to work on one page. It appends what it wrote to a caller-owned `written` vector and returns the held ids. An id counts as held when the local copy is unsynced and also has a "task" queue entry, since its write is still waiting to go out. An unsynced copy without a queue entry is still skipped, but is not reported. I also skip rows equal to the existing record, so an unchanged row produces no write and no event.

The session check leaves the per-page merge and goes into the new `pull` coroutine. That coroutine only shows results once the outcome is complete and the current user is still `uid`. Whether pages merged before a failure or a user switch are still written is up to `pull_changes`. The header comment says pages already merged stay and the cursor does not move, so I rely on that.

For showing results, I think a reset for every pull would waste the point of incremental reads, yet a first sign-in could bring thousands of rows. `show_pulled` therefore publishes a reset when more than 200 records were written. At 200 or fewer it puts each live record into `tasks_` through `events_.put_in` and removes the dead ones with `remove_from_list`. With that in place, `fetch_tasks` ends with `publish_status()` instead of a reset, since the events already went out.

For concurrency I add a `store::SharedRun pulls_` member. `fetch_tasks` calls `join_or_run`, so a page opened mid-pull waits for the pull under way. `pull_all` calls `run`, which the header describes as running after any pull under way. That fits a caller who explicitly wants fresh data. `fetch_tasks` still swallows backend exceptions into a warning. `pull_all` lets them through, and the header comments need updating to describe the pull-since-last behaviour and the event publishing.

Tests should pin down several things. A second `fetch_tasks` issued during a pull must not cause a second backend read. A pull that writes only a few rows must emit events and no reset, while one that writes more than 200 must reset. A deleted backend row must be removed from the list. An unsynced task with a queued entry must be left alone, reported as held, and picked up on a later pull. A user switch in mid-pull must leave the list untouched. A failing `pull_all` must throw and leave the cursor where it was.